When an app exposes no accessibility tree, the AT-SPI backend is supposed to tell "this app publishes nothing" apart from "the bus lost it". Today it decides that a bus restart happened only by comparing against the first bus id this process happened to read. That misses the case where the bus started before our first read but after the target app started, and it blames every app once any restart has been seen. The verdict should depend on whether the bus started after that particular app, and it should say so in the error it reports.

Right now `AtspiPlatform::bus()` takes no process. It asks libatspi for the current bus id and compares it with `m_firstBus`, which `application()` records lazily on its first call. A differing id gives `AXBus::startedAgain`, and the caller turns that into `connectionLost()`. That is the wrong question. An app joins the bus when it starts, so an app that started before the current bus daemon is on no bus at all. An app started after a restart is fine, even though the id differs from our first one. And if our first read already happened on the new bus, we never notice. The state also lives in a mutable member guarded by `atspiLock()`, which I would rather drop.

So I make `bus` take the pid and compare start times. I still ask for the bus id first: no answer still means `unreachable`. Then I ask the bus daemon for its own pid through `GetConnectionUnixProcessID` on `org.freedesktop.DBus`. I read the start times of the daemon and the app from field 22 of `/proc/<pid>/stat`, and return `startedAfterApp` only when both are known and the bus started strictly later. If the daemon lives in another pid namespace, the pid it reports means nothing here. In that case, and whenever a stat file is missing or the pid is not positive, I fall back to `reached` instead of guessing. The start-time reader already exists privately in the running-applications code, so I move it into `ProcessStat` and bound the read. The `NameHasOwner` message builder gets factored out, since the new question has the same shape.

The virtual in `AXPlatform`, the fake platform in tests, and the `unreadableApp` switch all follow the rename, and the switch maps the new value to a dedicated `busStartedAfterApp()` error. Tests should pin that `startedAfterApp` yields that error. A `ProcessStat::startTime` test should cover a stat file with a spaced or parenthesised command name, and a missing file.